A new task that the database refuses for a cause that may clear is kept and written later. By then the signed-in login may be different. A sign-in attempt for another account clears the stored login, so the task can be saved without its owner. It should stay the task of the account that typed it.

Today `saveNewTask` captures the name, uid, creation date and list, and `keepNewTask` stores a write closure with those same values. Neither carries who typed the task, so `TaskListEdits::saveNewTask` probably works out the creator from whatever login is current when it runs. For a kept edit that is much later. `SignInMVC::submit` calls `setLogin(std::nullopt)` before it tries the new credentials. If that password is refused, the kept task is written as nobody's, even though the person it belongs to never left their own data. My fix is to read `context.login()` once, when `saveNewTask` runs, and pass that value as `creator` both to the immediate save and through `keepNewTask` into the kept closure. Reading the login again inside the closure would bring back the same fault.

An optional `creator` that is empty when nobody was signed in should keep today's behaviour for that case. The declaration, the definition and the call site all have to change together.

A test should cover this path:
- Type a task.
- Have the database refuse it in a way that may clear. `execAside` can change the database from its own thread while a question is on screen.
- Attempt a sign-in that fails.
- Let the kept edit be written.

It should then check that the task's creator is still the original account.